The source layout across the project is inconsistent. Some trivial functions keep their whole body on the declaration line while others are spread over several lines, and a number of statements run past the line width the rest of the code keeps to. That makes reviews noisier and invites formatting churn in unrelated edits. The whole tree should follow one layout, so that formatting never shows up as a change of its own. Behaviour must stay exactly the same.

In this file, several one-statement wrappers are written on a single line with their braces: beginDirectoryPass, removeUnfinishedFiles, startDirectory and pathSeparator. Elsewhere in the file, functions open their body on a new line. In readByte, the fread refill and the ternary that picks the next byte are long lines. The same pattern runs through the other sources, including the text helpers, the keyboard code, the screen code and the small program that writes the test bitmaps. The likely cause is that the formatting rules allow short functions on one line and were never applied to the whole tree. I want one rule: every function body on its own lines, and long expressions wrapped at the project's column limit.

Fixing only this file by hand would leave the other files out of step, and the next edit in them would drag in unrelated reformatting. So I will run the formatter over every source file at once, and probably settle the formatter settings so the result holds. Only whitespace and line breaks may change. I need to check the wrapped ternary in readByte: it must still read record->buffer[record->bufferPosition++] only when the buffer is non-empty and yield 0 otherwise. Nothing new needs a test. The project should build as before, the existing tests should pass unchanged, and a format check run over the tree should report no differences.